In the NACK pair reader behind answer_nack, the local that holds how many pairs get read is named `take`. That name reads like a verb and could be confused with a function call. I want it renamed so the code reads clearly. Behaviour stays exactly the same.

Today read_nack_pairs caps the number of pairs it reads from the Python sequence at `max`. It stores that capped number in a const local called `take`. It sets `unread` to the sequence length minus that number, sizes `out` to it, and loops over that many items, calling read_pair on each one. The name `take` is a bit vague. It looks like an action, when it is really a quantity. `count` says plainly that it is the number of elements to read.

This is a rename only, so I keep the min with `max`, the subtraction for `unread`, the resize and the loop bound as they are. The identifier is local to this function, so nothing else should need to change. I still grep the file so I don't clash with or shadow another `count`. Existing answer_nack tests should keep passing unchanged, including a sequence longer than `max`, which should still report the right `unread`.